The test HTTPS server cannot serve a compressed body, so there is no test of how subscriptions handle a Content-Encoding answer. We want a deflated calendar checked to unpack correctly, and a decompression bomb checked to fail cleanly as not a calendar instead of hanging or going unhandled.

Today HttpsServer::answer writes a Body route's headers from its body length, ETag, type and Last-Modified. Nothing in a Route can carry a Content-Encoding, so the client never sees compressed content. I'm giving Route an encoding field that is sent as a Content-Encoding header only when it is non-empty, so every existing route keeps its headers. The aggregate brace initialisers, such as the 404 fallback in answer, list Route's members by position, and a new member breaks that easily. I'll switch to building a default Route and setting the fields each one needs. The test helpers and the benchmark's route setup need the same rewrite.

The tests should pin two things. A deflated kCalendar has to arrive intact. A highly compressible body of zeros must end as NotCalendar, with a message containing "unpacked", and not as TooLarge. That means Fetch::answered has to treat Qt's UnknownContentError as a content failure, ahead of the generic network branch.